The struct that describes one fibre step for the filter design is named StepFilterSpec. The other input structs nearby follow an Input suffix convention (WrtfisInput, NonlinearStepInput), so this one stands out, and "Spec" blurs the line between what goes into the design and the StepFilterDesign that comes out. Please rename it to StepFilterInput everywhere it is used, including the tests, so the names read consistently. Filter design, caching and the written coefficients must behave exactly as they do now.

Today StepFilterSpec holds the step length h, beta2 through beta5 and a LossShape. It is the first argument of step_delay_spread and coefn5 and the second of sfilco, and inside the implementation it also feeds phase_coefficients, sample_response and report_design. Its output counterpart is StepFilterDesign. The nearby input structs, WrtfisInput and NonlinearStepInput, both use the Input suffix. Next to StepFilterDesign, "Spec" makes the pair read like two descriptions of the same filter rather than what goes in and what comes out. The cause is only naming. There is no behavioural fault.

I will rename the struct to StepFilterInput and change every signature that takes it, both the declarations in the header and the definitions, including the helpers in the anonymous namespace. I could keep the old name as a using-alias for a while, but that leaves two names for one thing, and the whole point is one consistent name. Callers probably live only in this project, so a clean rename is cheap. The struct's fields, their defaults and the comment "One step of fibre as the filter design sees it" stay as they are.

Local variables named `spec` should also lose that word, or the call sites keep the old vocabulary. In wrtfis and in the test helper that loads a span or a grating, I will call them `step`, because the value is one step of fibre. Before I do, I need to check that neither function already has something called `step` in scope. In the loader the NonlinearStepInput is named `s` and lives only inside the `if (span)` block, so that does not clash. wrtfis still needs a look. Comments or other sources that mention StepFilterSpec by name also need a search, since a stale reference would just fail to compile, or in a comment it would mislead.

The tests in the FibreFilters fixture only need the type renamed: ZeroDispersionIsAShortDelay, the reference-step tests, the loss-shape test, the over-length test and the expect_dispersive_response helper. Their assertions stay the same. The exponents, the tolerances 2e-3 and 5e-3, k equal to 9 for the 0.01 km step, and the limited flag all still pin the design, which shows the rename changed no numbers. A clean build of every file that includes the header is the real check, because any missed use fails to compile.